Several playback test suites, among them the render-path allocation and locking tests, the chainer playback test and the hosted-editor tests, each set up the same fixture by hand. Each one makes a temp folder, writes the plateau WAV at 48 kHz, loads it, waits for the engine and cuts four equal slices. That boilerplate is copied everywhere. I want one shared way to get a loaded plateau rig, so the tests stay short and consistent and a change to the setup happens in one place.

Today the two RenderPath tests each build a TempFolder, write plateaus.wav with writePlateaus at 48000, construct a PlaybackRig at 48000 with block size 64, call loadingNewSample and waitUntilReady, and set slices at 0, 0.25, 0.5 and 0.75. The chainer test repeats this with block size 480. The PlateauRig, LoadedRig and HostedRig helpers also repeat it and each keep their own tmp and wav members. I'll add a rig type next to writePlateaus in the shared helper header. It derives from PlaybackRig at 48 kHz, owns the temp folder and file, and has a loadPlateaus method that returns false when writing or readiness fails. Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE can't be used in constructors or non-void functions, so test bodies wrap the call in ASSERT_TRUE and fixture constructors use EXPECT_TRUE, as they do now.

The temp folder must outlive the load. Making it a member of the rig keeps the file alive for the whole test, as the hand-written versions did. Block size stays a constructor argument, because the allocation test runs at 64 and chainer at 480. While I'm in the hosted-editor test, I'll swap its local findIn for the shared vxseq::findDeep, which should mean including SequencerRig.h. I still need to check that findDeep searches recursively the same way findIn does. The tests' behaviour should not change, so the existing assertions are the check. Nothing new needs pinning.